Loading a composition file from disk into the basic composition search panel can prompt the user. When they answer No, the panel must hand nothing over, load nothing and keep the rows already in the grid. Only the Yes path is checked today, so a regression that hands the file over or clears the grid on No would go unnoticed.

The existing test loads a file that the basic panel cannot take. On Yes, the panel emits UnableToLoadStandardComparisonFromDisk with the file path, one message is shown, and the basic grid ends up empty. The advanced panel then loads the same file directly and shows "Mo". The declined branch has no test, and it is the one where losing the user's rows would hurt most.

I will add a case beside the Yes check rather than a separate test, so it reuses the same file and helpers. I build a fresh panel(false), preload the grid with a "C" row through compositionGrid().LoadRows, and attach a spy to the hand-over signal before calling LoadComposition. The assertions I want are: the spy count is zero, elements() still returns just "C", and m_program->messages.shown has exactly one entry. That last one shows the prompt appeared once and was answered, rather than being skipped. I still need to confirm that m_program's message stub really answers No, so this case tests the declined path.